One line in the login code, the one that assigns TavroUsuarioSessao, runs past the project's column limit. Its neighbours in tests, benchmarks and headers also fail to match the formatter's current layout. The code should be re-laid out so the formatter passes cleanly. No behaviour should change.

In login, the TavroUsuarioSessao assignment packs the found-or-empty conditional, the cursor.text lookup of "TavroUsuario" and the 100-character cut into a single line. That line is longer than the limit the formatter enforces, so a formatting check flags this file along with others. The fix is purely presentational. I wrap the call so the 100 argument goes on a continuation line aligned under the opening parenthesis. That is what the formatter produces on its own, and hand-tuning it differently would just be undone on the next run. The TavroSenhaSessao line fits, so I leave it alone.

The other files get the same treatment: long test assertions, string literals and argument lists get wrapped or rejoined. Nothing semantic changes. No test needs to change for this line. The existing Login tests, which check TavroUsuarioSessao, should simply keep passing.